The menus don't show which playback options are active. The continuous-capture item shows no check mark while continuous capture runs. The player context menu doesn't mark which high-speed multiplier (32, 100 or 300) is selected. Users have to guess the current mode, so the menus should reflect it.

UpdateMenuState already syncs check marks from dialog state. Inside the block that walks the menus, it covers the text overlay, motion detection and fixed size. Outside that block it sets full screen on m_pContextMenu and the language entries on m_pMainMenu. Continuous capture and the high-speed choices now have commands: OnContinuousCapture, and SetHighSpeed with 32, 100 or 300. Their state, m_bContinuousCapture and m_nMultiTimes, is never fed back to the menus. So I add a CheckCommand for ID_TOOL_CONTINUOUS_CAPTURE next to the other view toggles. I also add three checks on the context menu that compare m_nMultiTimes to each value.

Because each check is an exact equality, at most one high-speed item is ticked. None is ticked when the multiplier is something else, such as normal speed. I need to confirm that SetHighSpeed, OnContinuousCapture and the tick handlers call UpdateMenuState when the state changes or ends, or the marks go stale. A test should choose each speed and confirm that only its item is checked, then toggle continuous capture on and off.